When a passenger edits a non-external payment method, for example an "other" payment type, the editor shows stray light lines across the empty area below its panel, over the dark brand picture. The table should end visually with its save row, with nothing drawn underneath. This looks broken on a payment screen, and a test should keep it from coming back.

The editor for non-external provider payment types is a table whose panel ends at row 2 of section 0, the save row. Below that the table still has height to fill, and something draws separators or empty-row lines there. They show up as light lines over the dark background. The likely cause is the table's default of drawing separators for filler rows past the last real row, or a footer left at its default. Which it is still needs a look in the controller. I want the fix in the editor's table setup rather than in painting overrides, so it stays contained.

For the test, I open the screen wrapped in its navigation controller with payment type id 32. I find the bottom of row 2 in table coordinates and assert there are more than 8 pixels of table left below it, so the check has room to see something. Then I grab the window, scale for device pixels, start 4 points below the panel, and count pixel rows that have a run of light pixels (gray above 150) at least half the image wide. I expect none. Checking actual pixels catches any light line at least half the image wide, whatever draws it. The 4-point margin keeps the save row's own edge out of the count.